Screen readers get nothing useful from the spin control that sits beside numeric fields such as Width. They cannot name it after the field's label or report the field's value. They cannot see its two halves or press one. They are also not told when the value changes or when the control becomes enabled or disabled. Users who rely on assistive technology cannot tell what the control is for or use it without the keyboard shortcuts. The control should present itself the way the system's own up-down control does: a named spin button whose value is the field's text, with pressable More and Less halves, and change and state events raised when those happen.

The Tweak is a window class of our own. Its window procedure handles mouse presses, capture cancellation and the get-buddy and set-buddy messages. Everything else goes to DefWindowProcA. Because WM_GETOBJECT falls through, an accessibility client only gets the system's generic client-area object for it, with no role, name, value or children. The buddy edit's subclass procedure, TweakBuddyProc, turns Up and Down into TWN_UP and TWN_DOWN and passes everything else to the edit, so nothing ever tells a reader that the field's text changed.

The icon buttons and the set-area control are getting the same treatment through a shared piece that serves an accessible object from a traits table. That piece is ServeAccessibleObject with an AccessibleTraits value, plus NotifyAccessibleEvent for events. I want the Tweak on that same path rather than a separate IAccessible of its own. The traits give a role, name and value callbacks, a default action, a child count, child names, a child role, a child action and a child rectangle. That covers a spin button with two push-button halves. I'll use ROLE_SYSTEM_SPINBUTTON for the control and ROLE_SYSTEM_PUSHBUTTON for children 1 and 2, named "More" and "Less". The control itself gets no default action.

The name comes from the static just before the buddy in the dialog template. I'll walk GW_HWNDPREV from the buddy, check that the class is "Static" case-insensitively, and strip the mnemonic and colon with SpokenLabel, so "&Width:" becomes "Width". If there is no buddy, or the previous window is not a static, the name is empty rather than something misleading. The value is simply the buddy's text. Both reads use 80-byte buffers, which should be enough for labels and numbers. Each half's rectangle splits the client rect at MiddleLine, so it matches what painting uses: child 1 is the upper half. Pressing a half from a reader should act like a short click. It sets the half pressed, sends one notification and releases it, with no auto-repeat timer involved.

Value-change events are harder. Watching only our own TWN_UP/TWN_DOWN path would miss typing, pasting, undo and the parent's SetWindowText after it handles a step. So the buddy subclass checks which messages can change an edit's text: WM_SETTEXT, WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_REPLACESEL, and WM_KEYDOWN with VK_DELETE. For those it reads the text before and after the call to the edit and fires EVENT_OBJECT_VALUECHANGE on the Tweak only if the text differs. Comparing before and after avoids noise from keystrokes that change nothing. Wrapping every message would cost two text reads on each mouse move, so the check stays narrow. The Up and Down cases still break out before this point, and the parent's resulting WM_SETTEXT arrives through the edit procedure anyway, so steps get announced too.

WM_ENABLE gets an EVENT_OBJECT_STATECHANGE so readers notice the unavailable state. It returns 0, as DefWindowProc effectively does. The source file needs win/accessible.h.

For testing, I want to check several things through an accessibility client. Role and name should come out as "Width" for a labelled field. The value should track the buddy text. The child count should be 2, with correct rectangles that split at the middle line. Doing the default action on child 1 should send exactly one TWN_UP. Typing a character should raise a value-change event, and a key that leaves the text unchanged should raise none. Enabling or disabling the control should raise a state change.